If a design already has a VIA part type with no pins, placing a via misbehaves, and nothing of the half-made via may stay behind. The via request should refuse such a type without deleting the user's VIA type, so that callers can report "no pin to place a via with" cleanly.

Today Design::ViaPartType returns whatever GetLibraryPart("VIA") finds. It builds the default one-pin VIA only when no type by that name exists. A user type or a copied type named VIA with pads but no pins gets handed straight to callers. FastRouterTool::PlaceVia checks Pins().empty() itself, but every caller would have to remember that check. I want ViaPartType to decide: look the type up, or build the default, and then return null unless the type has at least one pin. A via is its pin, so a pinless type places nothing.

I do not replace or delete the user's pinless VIA. It stays in the library, and a copy brought in from another open design stays too. Callers must now handle null. PlaceVia instantiates into an owner that cleans up on failure, and it throws on null. The test should check that ViaPartType returns null, that GetLibraryPart("VIA") still gives back the pinless type, and that the copy case leaves only "VIA" in the library.